When a new download file is created but the file object then fails to open on it, the descriptor stays open and an empty file stays at the path. The caller's error is also unclear. A failed open should leave nothing behind and keep errno meaningful. Separately, a download that ends with no picture is not removed from disk.

Today both CHarloDownload::open and CPinetronDownload::open call createNew and then m_file.open on the descriptor. If that open fails, nothing closes the descriptor, and the empty file we just made stays at path. I want one helper beside createNew that does both steps. When the QFile open fails, it closes the descriptor and unlinks the path. That is fine because we created the file a moment ago and never wrote to it. It also saves errno around the close and unlink, so callers that report EEXIST and similar errors still see the real cause. The readWrite flag comes from testing ReadOnly in the mode, which ReadWrite includes.

There is a second problem. A QFile opened on a descriptor has no usable name of its own, so m_file.remove() in removeFile probably never removes anything. I'll keep the created path in m_path and remove by that. At the same time I'll lower that message to qDebug, along with the MP4 export messages. A test should make the open step fail and check that nothing is left at path and errno is unchanged. It should also check that an empty Pinetron download really disappears.